The per-cell, per-day work in the evaporation and radiation code does more arithmetic than it needs to. Each Penman-Monteith part computes Δ/γ as one quotient divided by another, which costs several divisions. The clear-sky radiation sum recomputes the same per-sub-step quantities (ln τ over cos z, and S0·h·cos z) for every cell, even though only the pressure differs between cells. Both run in the innermost loops over the grid. They should be cheaper while giving the same results up to rounding, and the existing clear-sky radiation call should keep working for current callers.

Today `PenmanMonteithPart` sets `delta_over_gamma` by dividing `SaturationVapourPressureSlopeTetens(part.temperature)` by `PsychrometricConstant(part.pressure, part.temperature)`. The slope holds its own division by (T + b)², and the psychrometric constant probably divides by the latent heat, so the result costs roughly four divisions plus an exp. The clear-sky function takes the zenith cosines of the day's sub-steps and loops over them. It skips any step with cz ≤ 0, and for each remaining step adds exp(ln τ · p/p_ref / cz) · S0 · h · cz. Only `pressure` depends on the cell. The division by cz, the product S0·h·cz and the daylight test are the same for every cell on a given day, yet the code redoes them for each cell.

For Δ/γ I want a single expression over one denominator: numerator · exp(a·T/d) · λ(T) divided by (d² · coefficient · p), where d = T + kTetensWaterB. This only holds if the Tetens slope really has the form kTetensSlopeNumerator·exp(kTetensSlopeA·T/d)/d², and if the psychrometric constant is kPsychrometricCoefficient·p/λ(T). I still need to check both functions against these constants. If either uses a different form, the folded version would silently change the results. The old functions stay where they are, since other callers probably use them.

For clear sky, the obvious alternative is to leave the signature alone and let the compiler hoist the work. It can't, because the function is called once per cell and the loop over sub-steps is inside it. So I split the computation in two. The first part runs once per day: it filters the cosines and keeps, for each daylight sub-step, ln τ / cz and S0·h·cz in a small struct, returning how many it kept. The second part runs per cell: it takes those pairs and the relative pressure, and only multiplies and calls exp. The caller passes in the output buffer, which must hold up to `count` entries. The old pointer-and-count overload stays, rebuilt from the two parts one sub-step at a time, so existing callers compile unchanged and use the same arithmetic as the fast path.

Edge cases: when the sun is below the horizon for every sub-step, the kept count is zero and the sum is 0.0, as before. A cosine exactly zero is still dropped, because the test is cz ≤ 0. Rounding does change. The old code computed ln τ · rel_p / cz and multiplied exp·S0·h·cz from left to right. The new code computes (ln τ / cz)·rel_p and exp·(S0·h·cz). The Δ/γ regrouping also moves the last bits. Results will agree closely but not bit for bit.

Beyond this file, the per-cell radiation loop has to call the per-day part once, keep the buffer, and then call the per-cell part for each cell with its own p / kReferencePressure. I need to find that caller and check it isn't still using the compatibility overload. Any golden-output tests that compare exactly may need a tolerance.

Tests should check that the combined Δ/γ matches the slope divided by the psychrometric constant to a tight relative tolerance, across a range of temperatures including below zero, and across a range of pressures. They should also check that the split clear-sky sum matches the old formula, computed directly, for mixed daylight and night sub-steps at several pressures. A day with no daylight sub-steps should give a kept count of zero and a sum of exactly zero.